The main form tracks whether speech text is showing and whether a choice is waiting twice: once in a separate `speech_state` flag pair and again alongside the `SpeechState` it already holds. The two copies can drift apart. Keep one source of truth so the action guards, popup menu and tests all read the same state.

Today `TMainForm` carries a `SpeechFlags speech_state` with `showing` and `choice_waiting`, next to the `SpeechState& speech` reference. `MayStartBesidesRun`, `SpeechBusy`, `BeginSpeechDrawing`, `EndSpeech`, `ShowSpeech` and the popup menu all read or write the loose flags. Everything else about speech, such as `click_wait`, `fast_forward` and `scrolled`, lives on `speech`. Splitting one concern across two objects invites them to disagree. I'll drop `SpeechFlags` and the member. That leaves `speech.showing` and `speech.choice_waiting` as the only flags, which `SpeechState` presumably has to hold; I need to check that header. Every user, including the popup menu and guard code, then reads `form.speech`.

The tests currently assign aggregates, like `speech_state = {false, true}` or `{}`. That no longer fits a larger struct, because resetting all of `SpeechState` would wipe unrelated fields. So each test sets the two booleans by name instead. The test files now touch `SpeechState` members, so they must include `imagery/speech_state.h`. The clickable-map test should still pin down that a left click is refused while speech is showing, and again while only a choice is waiting, and that it works once both are cleared.